The ingredient, customer, menu and recipe editors each carry their own copy of the first/previous/next/last record stepping, and the copies differ slightly. I want one wrap-around behaviour that every editor shares and that is tested, so the buttons act the same everywhere.

Today frmIngrDetail::navigate moves the record set back to the first row if it sits at eof or bof. It then switches on its private Nav enum. Next past the end wraps to the first row, and Previous before the start wraps to the last. frmCustDetail has the same block. frmRecipe guards moveNext and movePrevious with eof/bof checks and names its value Prev. frmMenu switches on raw ints and has no eof/bof reset. These are four near-copies that can drift.

I'll move the logic into one free function in a data-layer navigation header. It takes the RecordSet and a shared move enum. Each form's Nav becomes an alias of that enum, so existing call sites keep compiling. frmRecipe's Prev becomes Previous, and frmMenu maps its step ints onto the enum. Inside the member functions the call needs the :: qualifier, because the member navigate would otherwise hide the free one. The shared function should probably keep the eof/bof recovery that the ingredient and customer editors relied on. Empty record sets stay guarded by the callers.

A test over an ordered query should pin down the wrap-around. Last, then Next, lands on the first row. Previous goes back to the last, and another Previous reaches the second-to-last. First, then Next, gives the second row.